On the preview page, Escape does nothing, so the user cannot leave the preview or close the find box from the keyboard. The zoom and page-fit commands stay live on the edit page, where they act on a preview nobody can see. Leaving the preview drops the user's typing position instead of returning it to where they were editing. The preview should answer its own keys and wheel and hand focus back cleanly.

Today acPreviewExecute prepares the report, switches the notebook to page 1 and the ribbon to page 3. It gives no focus to Preview1, so the preview's own keys do not reach it until the user clicks. The window has no key handler, so Escape on the preview page goes nowhere. acExitPreviewExecute switches back but leaves focus wherever Qt puts it. I will override keyPressEvent so that an unmodified Escape on page 1 first closes a visible m_findDialog and otherwise triggers acExitPreview. I use the window handler rather than a shortcut because a shortcut would also take Escape from controls that need it. I also connect the preview's zoomStepsAsked signal to zoomBySteps, which triggers the zoom actions, so zoom keeps a single path.

On the way into the preview I remember the edit page's focus widget in a QPointer, because that widget can be deleted while the preview is open. A cell editor closes during preparation, so if focus is inside m_grid I store the grid itself. On the way out I restore that widget, and fall back to the grid if it is gone, hidden, disabled or has NoFocus. Notebook1PageChanged enables or disables the zoom and page-fit commands. Tests should check that Escape closes the find box first and exits only on a second press, and that focus returns to the grid.